While the schedule chart's horizontal thumb is dragged, the tip shows only a bare date, formatted for the base unit, through the generic Qt tooltip. The tip should instead use a translatable message that names the column's date, shown in the chart's own tooltip style, so it can be localised and matches the other schedule tips.

Today OnHScroll handles SB_THUMBTRACK by stepping from the first day and day start by thumbPos and passing the FormatDateForUnit text straight to QToolTip::showText. That text has no resource string, so translators cannot word it. The row track tip already works through a string id with a "%s" argument, SCHEDULE_ROW_TRACK_TIP at 22100, and CALENDAR_WEEK_TOOLTIP sits at 22102. I am taking the free id 22101 for the column tip, with a comment that its %s is the column's date, because it sits right beside the row tip.

The id also needs an entry in the kFormats map as "s", so that the checked formatter accepts the single argument. The chart will load the string, fill it with plat::FormatChecked, and show it in its own tooltip widget. I will clamp the column to the range 0 to hScrollMax_. A test should drag the thumb and check that the tip reads the formatted message for the clamped column.